Window handles are built from the process id in the high bits and a per-process serial that always starts at zero. Now that windows can be reached across processes, a later process that reuses a dead process's id hands out the same handles again. A stale handle held elsewhere would then silently reach an unrelated new window. Handles should stay unique across processes that share an id over time.

Today the registry's NewHandle combines (process id << 32) with m_nextSerial, and that serial is initialised to 0. This was fine while handles only meant something inside one process. Other code now routes by the high bits: IsWindowOfOtherProcess sends a handle to RemoteWindows when its pid is not ours. So the handle space has to hold up across process lifetimes. Process ids get recycled, and with every process counting up from 0, a recycled pid replays the exact same handles.

Seeding the serial from std::random_device makes a collision unlikely without any cross-process coordination. I'm masking the seed below 2^31 so there are still billions of windows left before the 32-bit serial wraps. The seed goes in a static FirstSerial() used as m_nextSerial's initialiser, so it runs once per registry. Handles within one process stay ordered by creation. Tests can no longer expect particular serial values. They should check that the pid bits stay correct, that handles in one process are distinct and increasing, and that two registries most likely start at different serials.